The link's base-address register number (4) is hard-coded in several places. The link scan, link identification, the main window's status inputs and the link connect path each carry their own constant or a bare literal 4. The baud-rate complaint also names its register through a local constant. In the same places, callers pick the Modbus unit by assigning straight into the master's public DeviceAddress field. The register numbers should come from one shared definition, and unit selection should go through the master rather than a raw field write, so the two cannot drift apart.

In the link scan, LinkLayoutOf reads the Power table entry at BaseAddressRegister, a file-local constant set to 4, and takes its DefaultValue as the layout base. Link identification has its own LinkAddressRegister, also 4. The main window passes a literal 4 to FindByAddress, and the link-connect fallback calls DefaultOf(..., 4). Nothing ties these together: if the register moves, one of them will be missed. I'll have all of them read the base address from a shared link-register description, TheLinkRegisters(), in the kind-descriptor header. The baud message already refers to its register by name, so it should read BaudHundreds from the same place. The other constants here (drive units, power variant, drive variant) stay local for now. The drive-units and supply-code registers (6 and 11) are also repeated across files, but I'm limiting the scope to the base address.

The second half is unit selection. Build and Step in the scan write master.DeviceAddress directly. Identification, the connect paths and the command-line session do the same. Switching to SelectUnit, with UnitAddress() for reads, lets the master own any state tied to the current unit. Once the field is gone, every reader has to change, including CommandInputs, whose field becomes UnitAddress. Anything else that still touches DeviceAddress will then fail to compile, which is the point.

Tests should pin down three things. LinkLayoutOf still takes Base from the DefaultValue of register 4 in the Power table. Build gives each unit the address Base plus its index and selects that address before the read of register 103. Step selects the polled unit's address before it polls.